A text field's reported text height is too tall once it holds more than one line. Scripts read a height that still includes the leading under the last line. Over several lines, that last line's leading should be left out. A single line should keep its leading as it does now. Tab handling should also be pinned down: a tab reaches the next stop, adds nothing past the last stop, and wraps as part of its word. Scripts that size or position things from these metrics depend on them.

Right now textHeightPixels takes layout().textHeight, rounds it in twips, divides by 20 and floors it. The sum includes every line's leading, so a three-line field with leading 10 reports three lines plus 30 pixels. Scripts expect two lines' worth of leading, 20. With one line, though, the leading is expected to stay: a single "a" at leading 10 should read line + 10. So I don't want to change how the layout builds textHeight. That total probably also feeds autosizing and visible-line checks, and the existing test about lines showing when all but their leading fits depends on it. Instead I'll make a getter-side correction. When layout().lines.size() is greater than 1, subtract lines.back().leading before the same round-and-floor.

For tests, I'll measure one line's height without leading, then set leading 10. One line should give line + 10, and "a\rb\rc" should give 3 * line + 20. In the same pass I'll add tab coverage. With stops at 50 and 80, "i\ti\ti\ti" should measure about 80 plus two "i" widths, so the third tab, past the last stop, adds no width. A wrapped 100-pixel field with a single stop at 90 should break after the tab, inside the word. That means the first line ends at index 5 or later and the width is about 96. Whether the current tab code already does this still needs a look.